On a line without breaks (a real pseudo-terminal), the simulated controller in the packet phase only reacts to a version request that arrives outside a frame. A PC that starts a boot-loader dialogue with "SAFE" gets no "Safe?" reply. The simulator should accept that dialogue from the packet phase, answer it, and return to the Ascii phase once the boot loader is finished.

In HandleBytes the packet-phase path collects bytes found outside any frame into m_outsideBuffer. It acts on a completed line only when the line starts with "V", and then answers the version. Every other line is dropped, so "SAFE" never reaches the boot-loader handling. I could add a second special case for "SAFE", but that duplicates the Ascii logic. Instead I will record every outside line in m_lines and pass it to HandleBootLine or HandleAsciiLine, depending on m_phase. The Ascii handler probably already moves the phase to Boot on SAFE and counts version requests, but I still need to confirm that. When the boot loader ends ("Reformat", "Complete" or "Abort"), a new EndBootDialogue should set both the boot state to Done and the phase back to Ascii.

The periodic prompt should also run in the packet phase, since a PC speaking packets drops it as outside any frame. It must stay off during Boot. I also want Run to check m_stop between sends, so a PC that stopped reading cannot stall the destructor. The test should switch the link to Ascii after the packet exchange, send "SAFE", wait for the unsolicited "Safe?\r\n", and assert that the phase is Boot.